When Snapnook crashes mid-write, from a segfault, a bus error, or an abort raised inside a library such as GLib when it runs out of memory, the half-written temporary files stay on disk. A crash should remove them before the process ends, as an interrupt already does, in both the GUI and the batch program.

Today the GUI main installs only the interrupt path. It calls CatchInterrupts with a wake pipe so that SIGINT, SIGTERM and SIGHUP close the window and let a run stop at its next turn. Temporaries are unlinked only in the PosixOutputFile destructor when the file was not committed. A crash runs no destructors, so each OutputFile's temp file is left behind for the next run's sweep. The fix is a crash-signal handler that removes every live temporary. The handler may not allocate or lock, so the paths have to sit in a fixed slot table with atomic states, the handler calls RemoveTemporariesNow, and the process then dies the way it would have. That is why I don't walk the OutputFile objects themselves.

In this file I only need to call CleanUpOnCrash once the window exists, next to the interrupt setup. The batch main needs the same call, and the include order gets tidied along the way. There are limits. A path too long for its slot, or a seventeenth concurrent write, goes untracked and is left to the sweep. A test should crash the process during a write, for example with SIGABRT, and check that no temporary remains, that a committed file is untouched, and that the exit status still shows the signal.